The quick search test for a value that matches nothing does not type its search text reliably, because the text has accented letters. It should still prove that a search with no match leaves the editor alone, reports this in the status bar and keeps the typed value.

The test types "nic takového" into the value field through TypeInto and later compares the field's text with that same string. My guess is that simulated key presses handle the accented "é" poorly, depending on the platform and keyboard layout. If so, the text that reaches the field can differ from the literal, and the final QCOMPARE on ValueField()->text() fails for reasons unrelated to quick search. I still need to check how TypeInto sends its keys.

The simplest fix keeps the intent and drops the accents: "nic takoveho" is still very unlikely to match any serial number. The expectations that depend on the search are left as they are. The count of shown lists stays at 3, the prompt stays empty, and the criterion "Výrobní číslo zářiče" is still compared unchanged. That text is picked from the list rather than typed, so its accents do not matter here. The value comparison after the search must use the new literal too. Otherwise it checks a string that was never typed.